Several raising sites report the wrong Windows error. When a failed call is reported as `throwOSError(text, GetLastError(), ExceptionSite(...))`, the compiler may build the site name or the message before it reads the error code. That work can overwrite the thread's last error. Other sites avoid this only by copying the code into a local first, which is verbose and easy to forget. I want a short, hard-to-misuse way to raise a failed call's last error. The reported code must always be the failure's own, even when the message needs formatting.

Today a raising site passes the code, the text and an `ExceptionSite` as sibling arguments. The order in which those arguments are evaluated is unspecified. `ExceptionSite(std::string, int32_t)` allocates a string, and a `formatString` text can do arbitrary work. Either one may run before `GetLastError()` and replace the code. The careful sites in the library loader, `VModule::getProcAddress` and `VFileName::expandEnvironmentStrings` copy `GetLastError()` into a local first. The `Ace::init` and well-known SID sites call it inline. The security descriptor's `fail` lambda reads the code first, but it is extra machinery that exists only to do so.

I'll add a `SiteName` pair of a `const char*` and a line, which can be built without allocating, with an `ExceptionSite` constructor from it. I'll also add a variadic `throwLastError(SiteName, pieces...)`. Its first statement reads the code through a new `lastErrorCode()`, which still needs a definition in the source file. Only after that does it join the pieces into the text. A piece is a `const wchar_t*` (a null is skipped), a `std::wstring`, or a callable returning something convertible to `std::wstring`. The callable form lets formatting run after the read. Constraining the template with `enable_if` keeps string literals on the pointer overload.

I rejected a macro, and also keeping the local-variable idiom with stricter review. A function makes the ordering structural rather than a matter of discipline. Callers using `formatString` must wrap the formatting in a lambda. Callers that have a static site should hold it as a `constexpr SiteName`. `HRESULT` paths such as `PathAllocCombine` stay on plain `vexception`, since they carry no last error. A test should set a known last error, then pass a callable that calls `SetLastError` with another value, and check that the thrown code is still the first one. It should also check that a null piece adds nothing to the text.